When a report is shown, the view builds its own per-line copy of the report's lines, so a large report's lines are held twice. The view should share the report's own list of lines instead. What it shows must not change: line ends, CR LF handling, and long ASCII text kept compactly as bytes.

Today `ReportView::takeLines` clears `ReportLines`, reserves space, and calls `add` for the head and then for each report line. ASCII lines go through the byte overload, and other lines go through the text overload with `crlf`. Each call pushes a `Source` holding a QString and a QByteArray into `m_sources`. So the store keeps a second per-line array alongside the report's own `QList<ReportLine>`. I'll replace this with one `set(head, lines, crlf)`. It keeps the head as a `ReportLine` and assigns the list to `m_body`, so the list is shared rather than rebuilt. A `source(s)` accessor maps index 0 to the head and the rest to the body. `rowText` then reads through `ReportLine`'s `isAscii`, `asciiBytes` and `text`.

The one edge is a long ASCII line handed as text, where `ReportLine::keptAsBytes` is true. I still compute its rows from the UTF-16 text using the given `crlf`. Only afterwards do I replace the entry with its Latin-1 bytes; the offsets stay valid because each character maps to one byte. Writing into `m_body` detaches the list, but only in that case, so a report made of byte rows stays fully shared. ASCII lines keep treating every CR and every LF as a line end.

The tests should pin down two cases. First, CR LF inside a long ASCII head reads back with one line end per pair. Second, a report line given as text containing CR LF, shown through `showReportLines`, gives the expected `lineCount` and its last line equals the row.